The bootloader test for the device pages never exercises a real firmware flash. It counts calls to a stubbed flash start and then fakes the end of the flash by writing the progress and a "done" state by hand. Nothing checks that a flash started from the bootloader page actually writes the firmware image into the device. The end-to-end test should run the real flash against the simulated bootloader and confirm that the flashed bytes match the payload. The existing checks that the flash starts only once and shows its progress bar should stay, in their own test.

Right now BootloaderFlashesToDoneAndBackToNormal plugs a bootloader-mode simulated headset, sets firmware_update_requested, and passes a frame. It then checks the fixture's flash_starts counter and flash_progress_at_start, which means device_page_services.start_firmware_flash is replaced by a counting stub in the fixture. After that it sets state.flash_progress = 1.0 and state.flash_state = 2 directly, standing in for "what the flash job writes at its end". The rest of the test is real: the done text (144) appears, clicking text 61 queues a Restart report, and the page returns to "main". The weak part is the middle, where the flash itself is never run.

For this test I restore the real service from saved_services.start_firmware_flash. Then I seed state.firmware_load_address and state.firmware_payload under state.guard, using a generated payload from testsupport::FirmwarePayload(3000, 7) and kFirmwareLoadAddress. The flash runs on state.flash_thread, so the test has to wait for it. I use PassUntil with a condition that flash_state is neither FlashRunning nor FlashIdle, then join the thread if it is joinable and assert FlashDone. The last check reads the simulated bootloader's flash back through sim.Flash with a SimBootloaderFlash::Read at the load address, for the payload's length, and compares it to the payload. This also replaces the magic 2 with the named state.

The real flash probably talks to the device through its report queue. The later assertion that Queued() holds exactly one Restart would then pick up those earlier reports. So before clicking text 61 I clear device->reportQueue under device->queueMutex. The test needs the firmware_image and firmware_file support headers included.

The old checks are worth keeping, but the real flash makes them awkward to pin down. They cover flash_starts being 1 after the first frame, the progress starting at 0.0, still 1 after a second frame, and the progress bar text 82 being found. With a real thread the progress and the count of starts would be racy. So I move them into a separate test, BootloaderRequestedFlashStartsOnce, which keeps the fixture's stub. The check that a requested update does not show text 141 stays in the end-to-end test, right after the first frame.

Edge cases: PassUntil has to give up eventually so that a hung flash fails the test instead of blocking it, and it returns a bool, which I ASSERT on. The thread must be joined before the fixture tears down. The payload size of 3000 is probably chosen so it is not a neat multiple of a block size, which exercises the partial-write path. If the flash ends in an error state, the ASSERT_EQ against FlashDone reports it clearly. That is better than waiting until the byte comparison fails.